Filters compare the game list's German fixed values, such as "Laufend". Someone whose interface is in English types "Running", and the filter quietly matches nothing. The filter preview should tell them which value the list actually uses, so they can fix the condition.

At present shownFixedValue lives in the column-text file. It keeps its table of German fixed values ("Laufend", "Pause", "Lobby", "Kein Kommentar", "Keine") as a function-local static and maps each one to its translation for display. Only one direction exists. To give the preview its hint I also need the reverse: from a typed text to the German value whose translation it matches. I want both directions to share one table, so I'm moving the table to namespace scope in this file along with shownFixedValue. I'm also naming the 14-character shortcut, which is the length of "Kein Kommentar", as longestFixedValue, and adding fixedValueShownAs. The header declaration of shownFixedValue has to move here as well, and callers probably need their includes checked.

The reverse lookup skips any value whose translation equals the German text, so "Lobby" never produces a hint. It compares ignoring case, so "running" still points to "Laufend". The preview should call it only for rows that fail and have no case hint. A test should switch to the built catalog, filter on "running", and check that the tooltip says the list writes "Laufend". It should also check that "Lobby" gets no hint.